A few statements in the unmarshal tests run well past the line length that the rest of the test code keeps to. These are the raw-value lambdas that write the "numbers" and "record" annotations, and the message builder in the daemon-stack nesting test. They are hard to read in review and stand out from the code around them. I want them rewrapped to the project's usual width, with no change in behaviour.

In RawValuesWrittenAgainUnchanged, the "numbers" and "record" raw lambdas each sit on a single line. Each chains a writer sequence: BeginArray, Int, several Doubles and EndArray for one, and BeginObject, Key, Null and a nested array for the other. In NestingOnTheDaemonsStack, the message lambda splits its testing::Stored call at an awkward spot. The raw-string prefix stays on the first line and runs long, and only annotation and the closing braces go to the next. Other test files in the same area need the same treatment, probably because a formatter pass with a fixed column limit is being applied across them. Here that means an opening line for each raw lambda, its body on its own line, and the Stored argument moved to a fresh indented line with the concatenation broken after annotation.

I am keeping the chained calls whole rather than splitting them one call per line. That keeps each written value readable as one expression, and it matches how the formatter breaks such lambdas. Nothing semantic may change. The literal -9223372036854775807 - 1, the doubles, the escaped text, and the prefix and suffix of the raw string all stay identical, so the stored JSON is byte for byte the same. No new test is needed. The existing expectations, including the kDepthError check at Nested(9000), should still pass unchanged, and that is the confirmation that only layout moved.